When a dialog is shown in a real window rather than driven by a scripted user, the host's item model and the on-screen controls drift apart. Text, font and on/off changes that the plug-in makes through the item suite never reach the window. Reading a checkbox or radio button returns the stale model value instead of what the user clicked. The model and the window need to stay in step so plug-ins see and show the truth.

Today the item suite writes straight into ItemState. SetText assigns state->text, SetFont sets state->font, and SetBooleanValue sets state->on. GetBooleanValue reads state->on, and SelectRadio flips `on` across the run of adjacent radio items directly. That works while only the modelled dialog exists. Now the manager can hand a modal run to a DialogWindows object, so there may be a live control for each item. Nothing tells that control about these writes, and nothing asks it what the user toggled. I want one small set of setters in the dialog code, for on, text and font. Each updates the model and then, if CurrentDialogWindows() is set, calls Changed with the dialog, the item and which field changed. I also want a reader, ItemOn, that prefers the window's ShownOn answer and falls back to item.on when there is no window or the window reports nothing.

I don't want to patch each suite call separately to reach the window. That would duplicate the notify logic, and SelectRadio would still bypass it, so SelectRadio goes through the setter for every item in its group. The suite calls need the owning dialog, so they switch to the FindItem overload that returns the owner. SetText keeps its try/catch around the text copy. Tests should pin down four things: a fake DialogWindows receives kOn, kText and kFont notifications; a radio click notifies every radio in the group; GetBooleanValue returns the window's shown state when it has one and the model state otherwise; without windows, behaviour is as before.